Counting a whole directory today takes every file with a matching extension, including build output, vendored third-party code, generated sources and anything the project's .gitignore already rules out. That inflates the figures. Users want the command line to offer two things: restricting a directory scan to what git tracks or would not ignore, with `-git`, and leaving out files and folders by name or path pattern, with `-exclude`. The desktop Add Folder dialog should offer the same choices.

The help text currently lists only -ext and -dir nosub as ways to narrow a directory scan. It says directories are scanned in name order, letter case ignored, and nothing more about filtering. The parsed options are getting a `git` flag and an `excludePatterns` vector that AddFilesFromDirectory consults, so the usage text has to document both switches. I also want it to spell out how they combine with the existing filters: a file is taken only when every filter lets it through. I'm keeping the wording close to the dialog's tooltips so both front ends describe the same rules.

The pattern rules need stating precisely because the tests will pin them. * and ? do not cross '/'. [...] is a class. ** matches any number of folders. A trailing / matches folders only. A leading / anchors to the path below the scanned directory. Case is significant, unlike the name ordering. For -git I have to mention the edge cases: a directory outside any work tree is scanned whole with a warning, and submodules follow their own ignore rules. The help should also end with an example that combines everything, quoting the patterns so the shell does not expand them.